The count of c-nets by edge count lives only inside the share-level calculation and starts at 12 edges. The progress line and the up-front cost warnings need the same count at any edge count, so it should be available to other code. It should also be checked against what the generator actually produces.

Today share_level holds its own table of A002840 values from 12 edges up to 22. It walks a level counter and, past the table, multiplies by 3.4 each step. The counts are trapped in an anonymous namespace and start at 12, so the progress line and a cost warning that wants "about how many graphs" at order 9 or 40 cannot reuse them. I am pulling the count out into a free function, cnets_of_edges, declared in the generator header and defined at global scope between closing and reopening the cnet namespaces, so it is not hidden. share_level then just asks it per level.

I am widening the table down to 6 edges, with zeros where no c-net exists: 7 edges, and anything under 6. Beyond 22 the function keeps the same 3.4 growth from the last known value. A test should run for_each_cnet for 6 through 16 edges and check that each count equals the function exactly. The cost-warning code in another file probably still needs wiring to it.